The primary index (.PX) file always writes 2 as the change count in its header, yet that byte is supposed to mirror the change count in the table's .DB header. Once the table's count is anything other than 2, the two files disagree. The .PX should carry the same value as the .DB.

Today PrimaryIndexFile::EncodeHeader sets p[0x2C] to a literal 2, and a comment there even says it stands for the .DB header's change count. Reset takes the key field layouts, the table name and the sort order, but nothing about the change count. So the index has no way to know the real value, and any table whose .DB byte 0x2D is not 2 gets a mismatched .PX. I'll add a changeCount parameter to Reset, keep it in a changeCount_ member that defaults to 2 so an index never reset behaves as before, and write that member at 0x2C. I prefer passing the value in over having PrimaryIndexFile read the .DB header itself, because Reset already gets everything else from its caller. Every caller of Reset then has to pass the byte from the loaded header. Where that header comes from, probably TableImage::Adopt via hdr_, still needs a look.

A test should pin the .PX header's byte 0x2C to the .DB's byte 0x2D. It is worth using a table whose count differs from 2, so the default value cannot mask a missed caller.